When ZEP.INI names a server database and that server can't be reached, the main window still acts as if the data lives in a folder. The "Selecionar Diretório de Rede" entry is offered, and startup may fall into asking for a folder or leave a local ZEP.MDB behind. For a server setup none of that makes sense. Instead, the user should be told once that the server could not be reached. No folder prompt should appear, no local database file should be created, and the folder menu entry should not be shown at all.

Today TfrmPrincipal::criaMenus always creates acSelDir, wired to selecionaDiretorio, no matter how settings_ says the database is reached. A configuration that names a server has no folder to pick, so the entry is misleading. I'll make its visibility follow the settings: it is visible only when settings_.bancoNoServidor() is false. I prefer that to leaving the entry visible and rejecting the choice inside selecionaDiretorio, because an option that can never work shouldn't be offered. The startup path taken by FormActivate also needs a look. When the connection fails there, it probably has to report the server failure and stop, not fall back to a folder prompt or to creating a file-based database. I still need to confirm where that fallback lives.

The test builds a temporary program directory holding a ZEP.INI with a [BancoDeDados] section. Servidor points at the temp path, which can't be reached as a server, and Banco=zep. It constructs Settings, Modulos and a ScriptedMessenger. A ModalWatcher for TfrmSelDiretorio presses Escape if the folder dialog ever opens, so a regression fails on the count instead of hanging the test.

After w.FormActivate(), the test pins down five things. modulos.dm is not connected. acSelDir is not visible. The folder dialog opened zero times. Exactly one message was shown, and it starts with "Não foi possível conectar ao servidor de banco de dados". No ZEP.MDB exists in the program directory. The single-message check catches duplicate reports, and the file check catches a silent local fallback.